The reorder arithmetic that decides where a slot index lands when one bank entry moves from one position to another exists only in this processor source file. Local presets also need to be reorderable, with indexes following the moved entry, and they should shift entries exactly as slot moves do. The shifting rule should live in one place so the two cannot drift apart.

Right now remapMovedIndex sits in the anonymous namespace of this file. It sends the moved index from to to. When moving forward it shifts entries strictly after from, up to and including to, down by one. When moving backward it shifts entries from to up to, but not including, from, up by one. It is used by remapAtomic and by moveSlot for the inactive rhythm's fileSteps. The processor source that implements local presets will need the same rule, probably for moveLocalPreset, and it cannot reach an anonymous-namespace function in another translation unit. Copying it there would leave two versions that might diverge.

So I'll move it into a shared header under the kovra namespace. That file and this one both include it. Here I delete the local copy and call kovra::remapMovedIndex in remapAtomic and in the fileSteps loop. The behaviour must not change. A small test should pin the edge cases: from equal to to is a no-op, the endpoints of a forward and a backward move, and indexes outside the range, including negative "none" values such as -1, pass through unchanged.